The fork-and-wait test helper that runs a callback in a child process and returns its exit status is written out twice, in two separate test files. One copy even sits behind a forward declaration. The test suites should share a single definition so the two copies cannot drift apart.

Two test files each define their own inChild. It forks, has the child call _exit with the callback's result, and has the parent waitpid on the child. It returns WEXITSTATUS when the child exited normally and 99 otherwise. Running the callback in a child is what lets lock tests see a conflict, because locks held by one process never conflict with each other. In one file the helper is forward-declared near the top and defined much further down, after the DiskFile tests. I want it in the shared test header next to readBytes and the temp-folder helper.

Moving it into a header means it must be marked inline, so that several test translation units linking together do not collide. The header then has to include functional, sys/wait.h and unistd.h itself and not rely on each test file's includes. Both local copies and the forward declaration come out. The behaviour stays the same, including the 99 sentinel for abnormal termination. The existing lock and block-cache tests already call the helper, so they should pin this down simply by still building and passing.